Every row line in these test suites passes the suite's fixture class as the first argument of ZQ_ROW. The same class name is repeated on every row, sometimes dozens of times inside helper macros. That makes the tables noisy and easy to get wrong when a row is copied between suites. Each file should name its suite class once, and the rows should carry only what actually differs from row to row.

Right now each row is ZQ_ROW(Class, R, Op, a, b, c, T, lay, extras...). In this file that means zqm3d_Src3 is written six times, beside the SRC3_R builder, for the BaryCentric v2/v3/v4, CrossProduct v4 and LookAtRH/LookAtLH m4 rows. The other suites are the same: zqmTest_CrossProduct, TimmGaxpy, zqmTest_Mul_mv and the rest repeat their class even inside local helper macros like CROSS_ROWS and MULVC_ROW_SP. I plan to define ZQ_SUITE_CLASS once per file and call a row macro, ZQ_SUITE_ROW, that reads it. The alternative is a local wrapper macro in each file, and that would just move the duplication around.

The remaining arguments keep their order, including the trailing extras such as 0.3f, 0.3f. The ZQ_SUITE_ROW definition probably belongs next to ZQ_ROW in the shared header and should forward to it. The class has to expand through an extra macro level so that the token pasting sees zqm3d_Src3 rather than the literal ZQ_SUITE_CLASS. That deserves a careful look.

There is an edge case if one translation unit includes several suites: redefining ZQ_SUITE_CLASS with a different body would warn or fail, so it may need an #undef. Rows used inside helper macros only expand at their invocation site, which comes after the #define, so that case is fine.

The test to pin this down is that every suite registers exactly the same test names and argument lists as before, for example zqm3d_Src3 still producing six rows.